TextLine still formats its numbers with snprintf and then trims the result to fit. This is slow on a hot output path. The numbers should go through the project's own bounded formatter instead, with output and truncation at the buffer's end exactly as they are today.

Today u32, fixed and rgb each take room as size_ minus len_ and call snprintf with "%0*u", "%0*.*f" or "0x%06X". A helper, fitted, keeps only what fit, which is at most room minus one characters, so one byte always stays free. put(char) lives out of line in the source file, even though it is one bounds check and a store. The new formatter works on a pointer range: it takes where to start and where to stop, and returns where it stopped. It probably writes no terminator. So TextLine needs one place that computes the stop point, and I add a private end() that leaves one byte free just as snprintf did. It must not underflow when size_ is 0, so it returns buf_ in that case.

Each method then sets len_ from the returned pointer, and fitted goes away. rgb now writes "0x" with put and then the six hex digits. I make put(char) inline in the header because it is tiny and called often. Tests should compare the output against the old snprintf output for each format. They should cover zero-padded widths, rgb's uppercase digits, and text cut off right at size_ minus one. They should also cover a zero-size buffer and a line that is already full.